Changes to the work can't be undone step by step. The only undo is a special one that takes back a placement proposal. Editing a pupil's wishes should also become a single undoable step, named after the pupil, and it should still mark the work as unsaved so the question about saving is asked.

Right now StoreWishText sets run.dirty when the shown pupil is the same as the previous one, and otherwise it only records run.undoWishes the first time a change is seen. It keeps nothing that a general undo could use. Other commands are moving to an Edit scope that snapshots the affected part of the work, such as groups, placements or start data, and records a named step in app.history. Wishes need the same treatment. I'll open an Edit labelled "Ändra önskemål för " plus the pupil's name, scoped to wishesOf = run.currentStudent. It has to be opened before pupil.wishes is overwritten, so the snapshot holds the old text.

Where dirty was set, I'll call edit.changed() under the same currentStudent == previousStudent condition. The comment says every stored change, the first one of a run included, is a change of the work. Whether Edit merges consecutive edits with the same scope and label still needs a look in the edit code. A test should type wishes twice for one pupil, undo once, and expect the original wishes back. It should also check that history.dirty() is set.